The block allocator's free path works out the same thing several times. It reads the requested size from the header, derives the charged size, and derives the size class again. Then the block-table removal reads the header once more to charge the tag. The size-class helper also counts bits in a hand-written loop. All of this should settle on one computation per free, so that the pool totals, the per-class counts, the account totals and the tag totals are all reduced by the same figure. Behaviour and accounting results must not change.

Today `bfree` reads `asked` from header word 0, calls `charged_size(asked)` for the size, and then calls `class_of(asked)` separately for the per-class in-use count. `remove_block` then calls `charged_size(header_word(payload, 0))` on its own to reduce `tag.bytes`. Each figure probably comes out the same, but the rule for "what a block is charged" is applied in more than one place and the header is read again. `class_of` finds the bit length of `(n - 1) >> 4` with a shift loop. That is exactly `std::bit_width`, so I'll use it (with `<bit>`) and keep the `n <= 16` case returning 0.

In `bfree` I'll compute `q` once, before the size. The size becomes `class_size(q)` when `q < BALLOC_CLASSES` and `asked` otherwise, and I'll pass that size into `remove_block` instead of letting it recompute from the header. I prefer passing the value over keeping two `charged_size` calls because then the pool, account and tag totals come from one number. The tag update also no longer depends on the header still being intact at that moment. It is worth checking that the inline expression matches `charged_size` exactly for every input. `charged_size` probably still has callers on the allocation side, and the two must agree or a tag's bytes will drift. Any other caller of `remove_block` needs a look so it passes the right size.

Tests should pin down `class_of` at its edges: 0 and 16 give class 0, 17 and 32 give 1, 33 gives 2, and large sizes give at least `BALLOC_CLASSES`. A test should also allocate and free classed and oversized blocks under a tag, then check that the tag's bytes and block count, the in-use bytes and the per-class counts return to their starting values.